The main window still passes its colours around as packed integers in the old &H00BBGGRR order. This covers the preview panel's overlay colour, its marked buttons, the status line and the overlay shapes. Every site has to remember the byte order and the high-bit "system colour" convention, and tests compare against hex literals nobody can read. Colours should be ordinary Qt colours end to end, with the same on-screen results.

Right now PreviewPanel stores overlayColour_ as a uint32_t initialised to 0. pickOverlayColour turns the strip pixel into BBGGRR with a local vbFromRgb and copies that into the overlay box and lines. markButton takes a uint32_t as well, and setButtonColour treats a set 0x80000000 bit as "go back to the parent's button face". Each consumer then runs the number back through colourFromVb to get a QColor. All of that is round-tripping through a format nothing in Qt uses. I want QColor in the panel's interface: markButton takes a const QColor&, overlayColour() returns a QColor, and the member defaults to Qt::black, which keeps the old zero. The header then needs QColor.

The high-bit convention needs a replacement. I'll use an invalid QColor to mean "no colour of its own". I need to check what kColorButtonFace in window_job_context.h becomes so it still restores the face. The same move has to happen in setBackColour, StatusLabel, StatusLook, OverlayBox and OverlayLine, and the conversion helpers can then go. StatusLabel used to mask off the top byte; a QColor has no such byte, so nothing is lost there. Tests should compare QColor values: the green status, a white pick and a black pick, and the picked colour surviving when the overlay is turned off and back on.